Copies and moves onto a target disk that cannot hold some of the items fail one item at a time, partway through the job. Examples are a FAT stick that receives a file of 4 GiB or more, or names with forbidden characters, reserved device names or case clashes. The user should learn about all such items before anything is written, each listed with its reason, and choose to skip them or cancel. The progress dialog should also say when a finished copy is being verified after writing, rather than show a meaningless speed. These dialogs need tests, including grabs for visual checks.

The engine never opens windows itself. It asks through the questions interface, which the UI answers with dialogs and tests answer from a script. Today the progress dialog knows only two phases. While data is written it shows ProgressSpeed, with speed and time left. Once the device is flushing it shows ProgressStoring. There is no way to ask up front about items the target cannot hold, so those surface later as individual errors.

I am adding two things. The first is a verifying phase. After the bytes are written, the engine reads each copy back and compares it with the source. In that phase the progress carries a verifying flag and a bytesVerified count. Speed computed from bytesDone would be nonsense there. So updateProgress gets an if/else chain. Storing still wins first. Verifying shows ProgressVerifying with the verified size and the total, both run through FsUtil::formatSize. Only otherwise does the speed line appear. The bar stays driven by bytesDone, so it sits full while verification runs. I would rather not invent a second bar. The text carries the progress.

The second is a preflight question. The engine gathers every item the target cannot hold, each with its reason text from EngineTexts. It passes at most MaxRecorded of them plus a total itemCount. The question has to go through the same execModal path as the other dialogs so it is placed and stacked consistently. So DialogEngineQuestions::askPreflight builds an EnginePreflightDialog and returns its answer. The dialog shows a header with the full count and the items in a read-only text list, one "path —— reason" line each. When itemCount exceeds the listed items, a final "……另外还有 N 个项目" line follows. There is a skip button and a cancel button. Closing the window any other way has to count as Cancel, because nothing has been written yet and doing nothing is the conservative answer. The scripted-questions helper in the tests also needs an askPreflight implementation, since the interface method is pure virtual.

In this test file I pin down the visible contract. For verifying, I feed a progress with 100 MB verified of 400 MB total. The label should start with "正在校验…" and contain "100.0 MB / 400.0 MB". Then I clear the flag and check that the speed text returns. That catches a phase that sticks. For preflight, a data-driven test covers skip, cancel and plain reject. It lists three items with itemCount 5. It checks the exact header with 5, checks there are exactly four lines, and checks that the first line holds both path and reason. It checks that the last line mentions the two extra items, and checks the button labels. The answer is compared through int because the enum class has no test stringifier. Object names on the labels, list and buttons make findChild reliable.

I also want to look at the dialogs as drawn, at normal scale and at QT_SCALE_FACTOR 1.5, without making the suite depend on it. A small grabIfAsked helper saves a PNG only when KORVAN_GRAB_DIR is set. Otherwise it returns before showing anything. It grabs the verifying progress dialog and the preflight dialog, the latter only in the skip row so it is saved once.

While I am here, the loop in theDialogsCannotBeResized gets rewrapped to match the formatter, with no change in behaviour. The preflight dialog should probably also have a fixed size like the others. That is worth adding to that loop later, once its layout is settled.